The client has no way to speak TLS to the chat server, so everything goes over the wire in plain text. Now that the server can run TLS on its ports, users need a start option that turns TLS on for the connection. By default, a certificate that no authority vouches for should be shown to the user once, with its fingerprint. A second option should accept any certificate at all, for private setups where only eavesdropping matters.

Right now the client's start options are things like the data folder, the server address and the site. `ReadStartOptions` fills a `StartOptions` from the parser and returns it, and nothing in it says how to talk to the server. The server side now has `TlsEnabled` in `ServerSettings`, with a self-signed pair written by `parlomexd cert make`. Against such a server the client needs to be told to use TLS from the first byte. So I am adding two flags next to the existing `SiteOption`. One asks for TLS with verification, where the user confirms an unknown certificate's fingerprint once. The other takes any certificate. The help text for the second has to say plainly that it only keeps out listeners, not someone posing as the server.

I am modelling the result as an optional `tlsVerify` on `StartOptions`. Left unset, it means plain TCP. True means verify, false means accept anything. That is why I only assign it when either flag is present. If both flags are given, no-verify wins, and a test should pin that down together with the three single cases. The field and the code that actually opens the TLS stream on the client side still need checking wherever `StartOptions` is consumed.